The player management dialog ("Spieler verwalten") has three rough edges. The player list should be sorted alphabetically regardless of letter case, so "anna alt" comes before "Bernd Bau" and "Carl Cox". Saving a player whose origin differs from an existing origin only in letter case (for example "NEUTRAL" against "Neutral") should not add a second, near-duplicate entry to the origin dropdown, though the player should keep the text exactly as typed. When table groups are in use, the game details should show each table's group name next to its number, such as "Tisch: 4 (Oben)".

The dialog fills `lvSpieler` when it is shown, `cbHerkunft` collects the origins entered so far, and `mDetails` lists each game of the selected player with opponent, table, result, unmodified score, difference and fairplay. The existing tests only use names with a leading capital, only save the default origin "Neutral" once, and never turn on `TischgruppenBeruecksichtigen`. So they do not pin down how ordering, duplicate detection and table-group display behave in these cases. I suspect the ordering and the duplicate check in the origin list compare strings case-sensitively, and that the table line prints the bare number. That still needs a look in the dialog code.

For ordering I want a case-insensitive comparison, so a lower-case "anna" does not sort after every capitalised name. For origins, "already in the list" should also be decided case-insensitively, so "NEUTRAL" counts as "Neutral" and the dropdown stays at one entry. The player's own `Herkunft`, however, should store exactly what was typed: `Spielerliste[1]->Herkunft` must read "NEUTRAL". I am not normalising the stored value, because that would silently change user input. For the details, when group consideration is on, I append the group name in parentheses after the table number. I reuse the existing group naming, `TischgruppenName`, rather than building the label myself, so the dialog matches whatever the rest of the program shows for a table.

There are edge cases. Table 0 in the third game belongs to no configured group, so whatever `TischgruppenName(0)` returns for an unmatched table goes in the parentheses. The test should build its expectation from that function instead of hard-coding a string. In the sorting test, the list is rebuilt on every show. I therefore populate three players, show the dialog and check the order. Then I shrink `Spielerliste` to one entry and rename it to "Anna Alt". Finally I hide and re-show the dialog, so the rest of the existing assertions still see a single player and a freshly started new entry.

The test file needs `core/Tische.h` for `TTischgruppe`, `Tischgruppen` and `TischgruppenName`. Because the details test pushes a group into the global `Tischgruppen` and sets `TischgruppenBeruecksichtigen`, I have to check that the fixture's cleanup resets both. Otherwise later tests would see a stray group.

The tests should pin down four things. The list order must be "anna alt", "Bernd Bau", "Carl Cox". Saving with "NEUTRAL" must leave `Eintraege(cbHerkunft)` as just "Neutral" while storing "NEUTRAL" on the player. The details text must read "Tisch: 4 (Oben)" for a table inside the group spanning 1 to 4. The line for table 0 must carry the result of `TischgruppenName(0)`.